Lives can be loaded from a saved profile with any value, including extreme ones. Losing a life or earning a bonus life then does plain integer arithmetic on that count, which can overflow. The count should stop at the integer limits rather than wrap around.

Two places change the life count today. In updateSequences, once the defeat countdown runs out, it calls setPlayerLives(playerLives() - 1). In addPoints, when the score crosses a kPointsPerLife boundary, it calls setPlayerLives(playerLives() + 1). Both use raw int arithmetic. If a loaded profile holds INT_MIN or INT_MAX, that is signed overflow, which is undefined behaviour and in practice wraps to the opposite extreme. The score check nearby already widens to int64_t to avoid the same kind of trouble, so lives should get equal care.

I want both sites to use a single clamping add, saturatingAdd, and it has to exist somewhere the file can reach, which I still need to check. A saturating add beats clamping the loaded value, because lives could then still be set from other paths. Tests should cover INT_MAX plus one staying at INT_MAX, INT_MIN minus one staying at INT_MIN, and ordinary values still moving by exactly one.